A restoration run that commits but cannot make the result durable in every respect says nothing about it. A failed run does not say whether the store left journal files that hold the old tables and must be kept. Both the command line and the window should report these things, because an operator who misses them may lose data.

Today StepHooked gives the table interfaces only a step hook. There is no channel from a store back to the run for news that is not an error. A commit that succeeds with a caveat has nowhere to put it. When a StoreError escapes Restoration::run, the guard rolls back silently, so the message never mentions journals the rollback could not remove.

I want two virtuals on StepHooked itself, since every table wrapper already derives from it. warnings() returns what a protected warn() collects. journalsLeft() defaults to an empty string. Because these are virtual, StepHooked also gets a virtual destructor. The wrapper forwards both calls to its store. run() catches StoreError, rolls back, and appends journalsLeft() to the message before rethrowing, or rethrows unchanged when nothing is left. On success it copies the warnings into RunSummary. The CLI prints them to stderr, and the form shows them in a new warning box kind. Tests should cover a warning that reaches both front ends, a failure message that names the journals, and the unchanged message when nothing is left.